Error messages shown to the player in the repetition analysis, and elsewhere in the program, currently display the raw English text carried inside the error. The rest of the interface honours the chosen language, so these dialogs stand out and can be unreadable for non-English users. Errors should appear in the selected language, like every other message.

In RepetitionAnalysisRun, three failure paths build their dialog text with QString::fromStdString(error().message). These are the invalid threshold answer in askThreshold, a failed RtfFile::write in writeReport, and a failed readAll of the draw file in run. That message is a fixed string from the lower layer, so it ignores m_messages, the table that already localises everything else here. I want one shared helper in the language layer that turns an Error into text through the MessageTable. Each error site then calls it, and I do not translate per call site. The same pattern appears in tip computation, charts, online handover, tip files, printing, the main window and the other analyses, so all of them move over together. The chart controller's showError callback should probably take the Error itself rather than a ready-made QString.

The cases to cover are errors that have no translation entry. They should probably fall back to the stored message so no text goes blank. Tests should check that a known error comes out translated in both languages and that an unknown one falls back to its message.